When a frequency is typed into a memory channel's frequency field and the radio cannot tune it, the value is quietly moved to the nearest end of the range. For example, "145.5" becomes 74.8 MHz and "0.01" becomes 30 kHz. The user ends up with a frequency they never entered and gets no warning. A typed frequency should be stored exactly as typed, to the hertz. If it is out of range it should be shown as stored and marked in red, the same way out-of-range values loaded from a file already are. Text that gives more than 64 bits of hertz should leave the channel unchanged.

Right now, typed text in a frequency field is parsed and then forced into the field's range. The existing grid tests expect "100" to become 74,800,000 Hz, "0.01" to become 30,000 Hz, and a blank channel given "145.5" to end up at 74,800,000 Hz. So the user's intent is overwritten in silence. The app already has a way to handle values the radio cannot hold when they come from a file: they are shown as stored, in red, with a hint that they will not be sent, and the write button holds them back by name. Typed values should go through that same path instead of being clamped.

I could reject out-of-range text, or keep clamping and show a warning. But rejecting throws away the input, and clamping still changes it. Storing the value as typed is the least surprising option, and the marking and writer checks already exist to deal with it. I'll put the rule in one helper, store_typed_frequency, next to parse_frequency_mhz. It parses the text, leaves hz untouched on failure or when the value is unchanged, and reports whether anything changed. Every frequency field can then share it. Only dragging stays within the range: a drag on a value beyond the range starts from the nearest end.

The edge cases matter. 74.8 MHz is still in range and must not be marked, while 80,000,000 Hz, whether typed plainly or as "80.000.000", must be marked. On the low side, 0.029 gives 29,000 Hz and is marked. 18446744073709551615 fits in 64 bits and is stored and marked. One more than that, or a fractional text that overflows, leaves the previous value in place. 9007199254740993 must not lose precision to a double.

The grid test should reset the channel each case, type, run a couple of frames, then check the stored value. It should also find the field by its formatted text and check that it is drawn in red exactly when the value is out of range. The blank-channel test should now expect 145,500,000 Hz with Blank cleared. The out-of-range suite should check that writing all channels skips only the marked one and logs the error line for it.